The comment over the test's quiet-minute step of repeated logins for an account already logged in says more than the test checks. It asserts those logins are refused before any password is looked at. The comment should state only what the test pins down, and say it briefly, so readers are not misled.

After the guess-throttling part of the test, the clock moves to 70000. The client then sends five Login('ops','pw') calls for an account that is still logged in (an operator whose old link is not gone yet), followed by Logout(). The comment before that step makes two claims. The first is that the refusals happen before any password is looked at. The second is that the five refusals are not counted as guesses and slow no later login. The test's steps probably bear on the second claim only. Nothing I can point to in this test shows whether the password is read before the refusal. Leaving that ordering in the comment would present a guess as a tested fact.

So I keep the comment and reword it to say only what the test shows. The five logins are refused because the account is logged in already, they are no guesses, and they slow no later login. I leave the statements themselves alone. Related comments in other tests are being trimmed the same way, and I will look for any others that still claim more than their tests check.